Packing host files into an Atari disk image gives names beyond ASCII different Atari names depending on the host and its code page. A UTF-8 folder "café" lands as CAF%C3%A9 instead of a readable name. Worse, two different host folders whose names shorten to the same Atari name, or that both end up as NONAME (two CJK names, say), are quietly merged into one folder. A file and a folder can also collide on one name. One host name should give one Atari name on every host, accented letters should keep their plain letters, and a pack that would merge two host folders, or a file with a folder, should be refused with a clear reason.

Today the item names reach packing through platform::toNarrow, so their bytes depend on the host's code page. hostToAtariName then decodes the % escapes and hands the raw bytes to takeRetained, which counts bytes against the 8+3 limit. isRetained keeps every byte at or above 0x80. A UTF-8 "café" therefore keeps its two bytes C3 A9, and the listing shows it as CAF%C3%A9. A byte-wise cut can also split a character, and the same folder gives another name on a Windows code page than on Linux.

I want the name read as Unicode characters. Pack items should come in as UTF-8 through platform::utf16ToUtf8. takeRetained should convert each part to UTF-16 and handle it one character at a time. A % escape still gives its byte, so "%C3%9C.x" keeps working as a deliberate way to write high bytes. ASCII goes through the existing retained check. An accented letter becomes its plain letter through a lookup, and any other character is dropped. That means hexValue has to take a char32_t, with casts in decodeEscapes. hostToAtariName no longer calls decodeEscapes up front, because takeRetained now does the decoding. An existing case changes meaning: raw "na\xE9me" is no longer valid UTF-8 and loses those bytes, so the escaped form takes its place.

I considered escaping every non-ASCII character instead. It would be stable across hosts, but the result is unreadable on the Atari and burns three of eight characters per letter. Dropping accents gives UBERFILE.TXT, ARGER, CAFE. The price is that names with no plain letters collapse to NONAME, and that makes collisions more likely.

Collisions are the second half. The packing code finds folders without regard to case, so verylongdir1 and verylongdir2 quietly share VERYLONG. Until now only their identically named files clashed, with the message "two files get the same Atari name". With the new rule, two CJK folders would both become NONAME and be merged. The packing code therefore needs to remember which host folder claimed each Atari folder name within one pack. A second host folder on that name is refused with "two folders get the same Atari name: A and B", even when the files inside differ. A file and a folder meeting on one name get "a folder and a file get the same Atari name". This should hold below a target folder such as SUB as well. Across packs I keep the old behaviour: a later pack finds the existing folder and adds to it. So NamesThatMeetOnlyInTheirFolderAreKept has to split its single pack in two.

Edge cases to watch: truncation is by characters, so nine accented vowels give AOUAEIOU. A character beyond the BMP arrives as a surrogate pair, and both halves must be dropped. Bytes that are not UTF-8 should vanish rather than leak through, which depends on what utf8ToUtf16 produces for them and probably needs a check. An escape split across the end of a field is not decoded.

For tests, the refusal fixture needs the extra folders verylongname, a Japanese one and a Chinese one, plus the file verylongnamex. New refusal cases cover folders with different files, a folder below the target, two CJK folders, and a file meeting a folder. Each must show its message and leave the image unchanged. The non-ASCII folder listing now expects CAFE. A new test packs an umlaut file and an umlaut folder holding a CJK-named file, and expects UBERFILE.TXT, ARGER and ARGER\NONAME.TXT.